When a view lays the marquee's current text out a second time from another start, as it does to place a right-to-left line, the slices already laid out ahead for the next steps get dropped. The marquee then falls back to laying every step out afresh. A repeat request for the text just shown should leave the slices ahead alone, so they are still taken step after step.

Right now `take` compares any request against the front slice ahead. Per the header, slices ahead of a request that is not the next one are dropped, and a second request for the text just shown is exactly such a request. `follow` then sees a text it has already seen and keeps the old step. But because the ahead queue is empty, it calls `layOutAhead` again, judging by a slice laid out from the other start. So every step pays for the whole set of slices ahead. The fix is for `take` to return false at once when `isSeen(request.text)`, and for `follow` to return early for a seen text. With that, only a new text recomputes the step, clears the queue and lays out ahead.

That early return leaves no path that refills the queue after the last slice ahead is taken, so `take` has to do it itself: once the queue runs empty, it lays out ahead if the taken slice keeps enough. I'm moving the kept-enough test into a static `keepsEnough` so `take` and `follow` share it. For a longer text it still checks the slice's end plus `kLooksPastEnd` against `kWindow`. `follow`'s `current` is now only ever a laid-out slice, and the header comments need to say so. The test gets an `otherStart` column, and a row that lays each step out once more from start 3. That row should still take as many slices as the plain rows.